When a drive's boot sector cannot be checked, the tool reports only that the check failed. It does not say whether the sector could not be read at all, which on newer Windows usually means missing access rights, or whether it was read and is not a usable NTFS boot sector. Users get the wrong message. Separately, a failed $MFT record read can return a buffer that still holds part of a record, unlike a failed sector read, which comes back zeroed. Scanners may then treat stale bytes as real. The boot-sector check should tell the two failures apart, and a failed record read should always return all zeros.

Today `ReadBootSectorNTFS` returns a plain bool. It returns false when `probeSectorZero` cannot read sector zero. It also returns false when the sector reads fine but fails validation: bytes per sector below 512, a sectors-per-cluster byte that does not decode or gives clusters above `kMaxBytesPerCluster`, a total-sector or MFT-cluster field with the top bit set, or an MFT start cluster of zero. The find checks need to separate an I/O failure from a bad boot sector. On Windows major version 6 and up, an unreadable sector most likely means no access, and that should be shown as such instead of as a boot-sector error.

So I'll move the body into a new `readBootSector` that returns a `BootSectorStatus` of `Ok`, `Unreadable` or `NotNtfs`. The old `ReadBootSectorNTFS` stays as a one-line wrapper that compares against `Ok`, so existing callers keep their bool and behave exactly as before. I prefer a small enum to an out-parameter or an error string: a caller can switch on it, and the find checks can map each case to their own result. The start of the function is unchanged, so it still clears the context fields before reading. A `NotNtfs` return after `BytesPerSector` has been set leaves that partial state exactly as it is now.

The second problem is in `ReadMftRecordNTFS`. It zeroes `out` on entry, then fills it extent by extent, sometimes across several `ReadSectors` calls. If a later call fails, or the extent list runs out before the record is full, it returns false with the first part already copied in. A failed sector read yields zeros, and callers probably rely on a false return giving a zero buffer, which has no FILE signature. I'll route every early exit through one `fail` lambda that fills `out` with zeros before returning false. That covers the bad-argument checks, the multiply and add overflow guards, a negative `ClusterToSector` result, a failed `ReadSectors`, and the final fall-through when the extents are too short. A lambda keeps that guarantee in one place, so a future exit can't forget it.

While I'm in this code I'll also guard one more sum. The sector number is `firstSector` plus `within / BytesPerSector`. With a corrupt run whose start cluster is near the top of the int64 range, that addition can overflow. The other arithmetic here already uses `__builtin_*_overflow`, so I'll check this one the same way and fail cleanly.

For edge cases: when `MftRecordSize` is zero or negative, `out` is empty, and filling it with zeros is harmless. A record that ends exactly at an extent boundary must still return true with every byte filled. A record that is partly read and then hits an unreadable sector in the next extent must come back entirely zeroed.

Tests should cover the following. An unreadable device gives `Unreadable`. A sector with bytes per sector of 256, an MFT cluster of zero, or a total-sector field with its top bit set gives `NotNtfs`. A valid sector gives `Ok` and sets `BytesPerCluster`. For records, a read split across two extents where the second read fails returns false with every byte zero. So does an extent list that ends early. An extent start large enough to overflow the sector sum returns false instead of reading a wrapped sector number.